Every plug-in instance in a process serializes its deferred-MIDI queue through one shared mutex. One instance's audio thread queuing or replaying MIDI can make another, unrelated instance wait. That cross-instance contention shows up on real-time threads. Each plug-in should guard only its own deferred MIDI, so that instances never block each other when adding, replaying or clearing events.

Right now a function-local static mutex returned by DeferredMidiLock() guards DeferredMidi for every TDSPPluginX object in the process. DeferMidi pushes events under it. ProcessPendingMidi swaps DeferredMidi into DeferredMidiReplay under it and stamps LastMidiTimeMs. ResetEngine clears the list under it. The data it protects is per-instance, yet the lock is process-wide, so instances on different audio threads contend for no reason. The base plugin is also moving from one process-wide re-entrant lock to a per-instance recursive mutex, and this static fits the old model.

I will make the lock a std::mutex member named DeferredMidiLock, declared next to DeferredMidi in the header with a comment saying any thread adds to it. I will remove the static helper and have all three call sites lock the member. I could reuse the instance's recursive lock, InstanceMutex(), instead. That lock is held for whole process calls, though, so a host or UI thread calling DeferMidi would stall behind processing. A small dedicated, non-recursive mutex held only around the push, swap or clear is cheaper, and none of these paths re-enter it.

Capacity behaviour stays as before: swap keeps both buffers and clear keeps capacity. The header also needs <mutex>. A test should show that deferring MIDI on one instance while another instance holds its own lock does not block. It should also confirm that a reset clears only that instance's queue.